The progress window of import and export runs finds the main window through a global, so it only centres when that global is set. I want it centred on, and kept above, whatever window the run works for. That lets the window be used and tested without a full main window.

Today ProgressWindow in the export code builds TfrmProgress with nullptr. ShowNow then reaches for the global frmMain to centre itself and to set the transient parent. The import frame does the same through a default-constructed TfrmProgress. The progress window therefore depends on the main window existing as a global. Its test has to build a whole TfrmMain in a work folder just to check the placement. I'm changing TfrmProgress to take a `centreOn` widget. It keeps the widget in a QPointer but still constructs itself with a null Qt parent, so it stays ownerless. ShowNow uses `centreOn->window()`, so a control of a dialog also works. When the pointer is null, ShowNow leaves placement to the window manager.

I'm not making it a Qt child, because it must stay a separate Tool window. In this file ProgressWindow gets an explicit constructor taking the widget, and RunExport passes parentWidget(), since the dialog itself is hidden during the run. The import frame needs the same change with m_dialog->parentWidget(). The test should pin down, for both a window and a control of it, that the progress window has no parent widget, that its transient parent is that window's handle, and that its centre is within a few pixels of the window's centre.